Every menu screen carries its own autoplay bot (a BotFinger member plus screen-specific pressing logic), so headless autoplay behaviour is scattered and hard-wired into each screen. Screens should instead describe what they show, meaning their kind and their meaningful buttons with rects, so that one external driver can decide what to press.

Today PlayersScreen holds a BotFinger bot_ the way the other menu screens do. In the screens whose bodies I can read, the pattern is the same: Enter schedules a press with bot_.PressAt(s.Now() + some delay), Pass calls BotPress on a fixed button when s.botInput is set, and the frame ends with StayForInput(s, bot_). The name box even types "Bot" itself, and DialogRequest carries a botAnswer. So every screen hard-codes a single choice, and the bot logic is spread across all of them.

I'll give Screen a const Shows(const ScreenMetrics&) that returns an OnScreen: a ScreenKind, any text, and a set of ButtonMeaning entries mapped to rects. Then a central driver can read that and press. For PlayersScreen I declare the override and drop bot_. The .cpp still needs its BotPress, PressAt and StayForInput(s, bot_) calls removed. Shows should probably expose the roster rows and the delete marks, not just OK and Back. A test should check that each screen's Shows reports rects equal to the ones it draws.